The struct behind the Win32 font calls is named `FontSpec`, but it only holds what the editor asks GDI for. The system can substitute a different face, so the name wrongly suggests it describes the font actually obtained. The type, its accessor and every use should be renamed to say "request".

Today `FontSpec` carries face, height, weight, italic and underline. It is passed to `MakeFont`, filled back by `GetFontSpec`, cached per font id, and stored by the fake API in `fontSpecs`. `FaceOfFont` exists because the system swaps in a default face for an unknown one, and `LoadPlatformFont` compares the result against the face it asked for. So the struct is really a request, not a description of the font. I want the name to say that. I am keeping behaviour and fields exactly as they are, including the 31-character face limit. I am renaming rather than adding a separate "actual font" type, because only `FaceOfFont` reports what the system substituted.

The rename has to reach every place that uses the type. That covers the pure virtual `MakeFont` and `GetFontSpec` (which becomes `GetFontRequest`) and the real `LOGFONTA`-based implementation. It also covers the fake's `fontSpecs` map and its `DeleteObject` cleanup, the `FontCache` member and its comment, and the text-entry and font-loading paths. The existing tests only need to switch to `fontRequests`, and they should still check the bold weight of 700 and the memory font's "DejaVu Sans" face. No new test is needed, since nothing observable changes.